When a request produces several replies, such as a fetch that sends two messages, each reply goes to the socket separately, so the client can receive them in separate pieces. The replies of one request should reach the client together when the request ends, and a single reply should still go out at once. Output of large requests must still flow while they run.

Today push_from_worker hands each frame to writer_.push on its own. Whichever caller is sending at that moment may write it to the socket before the next frame is queued, so a request's two messages can travel as two writes and the client reads them separately. To fix this, I collect the worker's frames in a per-session vector, batch_, with a byte count. The worker flushes the batch in worker_main right after dispatch returns. A request that produces a lot of output must not grow the batch without limit or hold everything back, so push_from_worker also flushes once the count reaches kBatchBytes. The check against kOutLimit, which hands reading to the strand, moves into flush_replies so it runs once per batch.

ReplyWriter needs an overload that takes a vector of frames. It queues them all under one lock so they go to the socket in one call, and it leaves the vector empty even when the writer is closed, so batch_ can be reused. The existing single-frame push can just wrap that overload. Flushing an empty batch must do nothing. A test should check three things: a fetch's two replies arrive in one read, a single reply is not delayed, and output past the byte threshold goes out while the request is still running.